On hybrid CPUs, a cache entry does not say which core types use it. A reader of the report cannot tell whether the 12900K's L3 serves both performance and efficiency cores or only one type. Each cache should name the core types it serves. A type whose sharing is unknown should name only itself.

Today the Cache struct in this header carries level, type, size, ways, line size, shared_by and instances. On hybrid parts the decoder already groups caches by core type and merges a cache into one package entry when several types are shown to share its copies. That grouping is then lost: nothing in the struct records which types an entry belongs to. I want to add a vector of type names in CpuInfo::core_types' order. It stays empty on non-hybrid parts, so it costs nothing there. The JSON report can emit it as an array, empty on those parts.

There is one edge case. Sometimes copies cannot be told apart, as in a dump with a single processor of each type. I will not guess a merge in that case. Each type's entry names only its own type. A core type's own cache entries should repeat the list from the matching package entry. Tests should pin down the 12900K's L3 naming both types while its other caches name one. They should also pin down the unknown-copies dump, where each entry names just its own type. Existing aggregate initializers that build Cache values probably need the new member.